The source lines in this test file are laid out by hand and the style is inconsistent. Many lines run well past 100 columns. Several statements are packed onto one line, such as the column declarations and the fetches. Braced initializer lists and empty bodies are written in more than one way. The rest of the project has the same problems. I want this file, and the code around it, laid out in one consistent, tool-enforceable style with a 100-column limit. That makes side-by-side review and diffs readable. Nothing about what the tests check or how they behave may change.

This file tests the homeward ride (slalom) and the car ride (Form3). It holds a `Choose` helper, a `ScriptedDialogs`-style subclass with an empty `Beep`, and two data-driven tests with their `_data` tables. The logic is fine. The layout is the problem. The header comment and the comments inside the `_data` functions run past 100 columns. So do the `QVERIFY` condition in `Choose`, most of the `newRow` chains, the `std::array{...}` key table of the homeward ride, and the `QCOMPARE` on `PixelAt`. Two to four `QTest::addColumn` and `QFETCH` calls share a line. Braced lists appear as `{Qt::Key_Left, ...}` with no inner padding, and an empty body is written `{}`.

The cause is simply that there is no enforced style. Every author wrapped, or did not wrap, by feel. The other test files and `Form1` show the same kinds of overlong lines, so this is a project-wide issue, not a local one.

I will let a formatter decide the layout rather than rewrap by hand. Hand edits would drift again with the next change. A mechanical pass can be rerun and checked, and it treats every file the same way. The rules I am applying are:
- a 100-column limit;
- one statement per line;
- an 8-space continuation indent;
- spaces inside braced initializer lists;
- `{ }` for empty bodies;
- binary operators such as `&&` and `+` leading the continuation line.

I accept the formatter's output even where it looks a little odd. Examples are a `newRow` whose first `<<` operand sits on its own line, and the trailing comment after `w.Befehl2_Click()` spilling "clean" onto a second aligned comment line. Tuning each spot by hand would defeat the point of a reproducible layout.

The edge cases are about preserving meaning, not just whitespace. String literals must stay byte-identical. The window title, the message-box texts with their `\r`, and the crash texts in `crash` all stay as they are. In the other files, adjacent `QStringLiteral` pieces are only rewrapped, never re-split, so their concatenation is unchanged. Comments are reflowed at word boundaries, so the mini-language described in the `_data` comments keeps its wording. That wording covers the letters l r u d, < > ^ v, T, P, F, O, E and C, and S N T W < > E X C. Comma expressions such as `f.timers.made.last()->Tick(), marker = ...` must keep their order and grouping. The split declaration of `button` and `key` must still declare both as `const int`.

The same pass has to cover the other files that share the problem: the accessibility tests, the answering tests, `Form1`'s constructor and `BuildControls` lambdas, and probably every other source and test file. Doing them together keeps the style uniform in one step. The style settings themselves probably need to live in the repository so that the same layout is reproduced later. Where and how they are stored still needs a look.

No new test is needed, because behaviour must not move. The existing suites, including `homewardRide`, `carRide`, the accessibility checks and the answering scenarios, should pass exactly as before with the same data rows and row names. One further check would pin the result down: running the formatter again over the tree should produce no changes. That way any future drift shows up at once.